Scripts and automation clients have no way to reach individual geodetic points. A survey or traverse point has no automation object today. Each point should hand out one object of the right kind (survey point, traverse point, linked aiming point, or plain point). That object should stay the same while it lives and should not keep the point alive.

Today TCustomGeoPoint carries only geometry, number and text helpers, and the measurings have no automation side either. I want each point to own a weak link to its automation object, kept as a TComObjectLink member initialised with this, and a GetComObject that creates the object on first request and returns the same one afterwards. The link must be weak because points are owned by their survey or traverse and refer to each other by plain pointers. A strong reference from the point would stop the container from deciding the point's lifetime.

Rather than switching on the point's type inside GetComObject, I make the class choice a virtual GetComClass. The base class returns the plain IGeoPoint class. Survey points override it with TCSurveyPoint. Traverse points return TCLinkedTraversePoint for the two aiming points and TCTraversePoint for the others. TMeasuring gets the same pattern, with GetComClass pure virtual and implemented by the survey and the field traverse. Tests should check these things:
- repeated GetComObject calls on one point return the same object;
- each point kind gets its expected class;
- once the client drops the object, a later request makes a new one;
- destroying a point while a client still holds its object does not leave a dangling use. How the link handles this still needs a look.